In the FirstShownAfterStep test, several scroll-step cases are packed two to a line, so the case table is hard to scan and awkward to edit or review. Each case should sit on its own line, and what the test covers must not change.

The case table in the FirstShownAfterStep test groups the cases unevenly. "arrow down" and "arrow up" share a line, as do "not above the top" with "track below", and "track above" with "to the bottom, every slot empty". "no further" stands alone. This looks like a formatter packing short initialisers up to a column limit. The result makes it hard to see which case follows which. A later edit to one case would also show up as a change to its neighbour. The header's ListStep enum is getting a similar one-value-per-line treatment, so this is probably a formatting sweep.

I'm putting each brace initialiser on its own line and leaving the names, start positions, steps and expected values exactly as they are. I'm not reordering or adding cases. The test's behaviour is unchanged, so it needs no new assertions. It only has to compile and still pass all seven cases.